Enter is sent at the boot menu, and then again every few seconds for as long as the watch still sees the menu stage. If the first press was in fact taken, a later one can reach the kernel or the installer as a keystroke of its own. Enter should be pressed again only when nothing shows the last one was taken. Reads from the boot stick are one such sign. Only a bounded number of presses is wanted in all.

Today the decision to press again rests only on what the watch sees on the serial line and the VGA screen. Firmware loading a kernel from the stick may print nothing for a while, yet it is busy reading the drive. QEMU's monitor already reports this through "info blockstats": one line per drive, keyed by the drive id and a colon, carrying a decimal rd_bytes. So this file needs a parser that picks out the read count for a named drive. The drive id becomes a shared constant so the argv and the lookup cannot drift apart.

Field here is the natural building block, since it already finds "NAME=" as a word of its own. But it hard-codes base 16, and rd_bytes is decimal. I give Field a base parameter that defaults to 16, so the existing register parsing keeps its behaviour. The new parser calls it with base 10. It walks the text line by line, clamps a missing final newline with std::min (hence the algorithm include), and looks in the rest of the line for rd_bytes.

Matching on the id plus the colon keeps "stick2:" from matching "stick:". Field's word-boundary check keeps a longer key ending in rd_bytes from matching. If the drive is absent or the value does not parse, the result is nullopt, and the watch treats unknown reads as no reason to press. Tests should pin decimal parsing, a value such as rd_bytes=10 giving ten, several drives in one output, an absent drive, an unterminated last line, and unchanged hex register fields.